When the tool runs under sudo and rewrites an existing file such as a simulator's exe.xml, the replacement comes out owned by root. The user can then no longer edit or replace their own file without root. Rewritten files should keep their original owner, group and permission bits.

ReplaceFileAtomically stats the target to copy its mode and then opens the aside file with that mode. It writes the bytes, fsyncs and closes, and the aside then takes the path's place. The file that replaces the user's is a new inode, so it belongs to whoever created it, which under sudo is root. The requested mode passed to open is also reduced by the umask, so the permission bits can drift as well. I'll keep the stat result in a flag, `replacing`. Right after open succeeds, and only when replacing, I'll call fchown to the old uid and gid, then fchmod to the old mode. fchmod comes after fchown because chown can clear setuid and setgid bits.

For an ordinary user, fchown to their own uid and gid either succeeds or fails harmlessly, so I'll ignore its result rather than fail the write. The same goes for fchmod. New files keep the 0644 path unchanged. A test run as root should chown a file to 65534, set 0640, run autostart, and check that the uid, gid, mode and new content all come through. It should skip when not root.